When the store turns down a login with "Wrong e-mail or password", the account view shows that English text even when the program runs in Italian, German or another language. A refusal the program knows should appear in the user's language. Anything else the store says should still be shown as it was sent.

At present, in AccountView::onfinish, when the store's reply carries a refusal text, I log it and call showMessage with Phrase::verbatim(text). Whatever the store sends therefore goes to the user untranslated. The store always answers in English, so a user of a translated build sees English in the middle of a localized window. I map the one answer I know, "Wrong e-mail or password", to a Phrase in the "AccountView" context, marked with QT_TRANSLATE_NOOP so the translation tools collect it. Any other text stays verbatim, because guessing at translations of unknown store messages would be worse than showing them as sent. I compare trimmed text without regard to case, so stray whitespace or a capitalization change on the store's side does not defeat the match.

The log line keeps the raw text. The translation files need the new string added. A test on the "wrong password" case should check three things: the message still reads the same in the default language; with the language switched to "it" and "de" it equals QCoreApplication::translate for that context and string and differs from the English; and it clears once the user types again.